There is no way to change the game's settings from inside the game. Today the title screen only waits for Z to start a stage. Window size and full-screen mode come only from command-line display options, and nothing the player picks is kept between runs. From the title, the player should be able to open an options screen with O on the keyboard or Back on a controller. They should be able to change settings there, including full screen, and leave with Esc or Back. The settings should then be applied and saved. The command line's display options should still override the saved window settings.

The game class has two scenes, play and title. UpdateTitleScene only looks at button 0 of the frame pad, together with the startWaitsForRelease guard. The constructor hands WindowApp nothing but the platform, the args, the title and the depth-buffer flag. Window size and mode therefore come only from the command line, and no settings are kept. I am adding a third scene value, kOptionsScene, plus a Settings member that the constructor takes and defaults to Settings{}. Existing callers and tests keep compiling unchanged. The constructor turns those settings into StartupOptions for the extended WindowApp constructor, which lets command-line display options override them. Saving stays outside the class: an injected settingsSaver callback runs whenever the player leaves the options screen, so the game logic never touches files.

The title cannot open options from the PadState alone. The pad is an abstract set of buttons, and O is not one of them. So I read raw devices through the new GetInputDevices, using ReadHeld. It collects the full keyboard state and ORs each controller's buttons together. I fire on the press edge, comparing against titleHeld from the previous title frame, so that holding O does not reopen the screen over and over. Options must not open during a replay or any other substituted pad source. OffersOptions therefore requires both that input devices exist and that the pad source is the live KeyInput. Otherwise a replay could end up reading the real keyboard.

Esc currently ends the whole loop. Inside options it should only close the screen, so I override the new TakeEscape hook. When the options scene is active, the hook calls LeaveOptions, which applies the settings, saves them and returns to the title. Back on a controller should do the same unless the options screen is waiting to capture a button. ApplySettings also runs at the end of the constructor so that a loaded file takes effect at startup. Its full behaviour, for example whether it also covers pause-when-unfocused, still needs a look. Full screen should switch as soon as its line changes, not when the screen closes. The options screen also needs its own 16-point font.

Tests should pin down several things. O or Back opens options only on the press edge and only with a live KeyInput source. Esc inside options returns to the title, calls the saver once and does not quit. Esc on the title still quits. Command-line size flags beat the stored settings. The keyboard change to an indexed held array needs the existing input tests updated, for example Z at index 29.